A GifAnim element in a window description currently builds nothing, and the builder callback is left to answer for it. GifAnim should be a real control that plays the frames of an animated GIF, found wherever an image named in the markup would be found, so animated images show in windows.

ImageLoader::Load(name, type, mask) does two things in one body. It gathers the bytes, first from an embedded resource of `type`, then from the resource location, then as a plain path capped at kMaxImageFileBytes. Then it decodes them with Decode and stamps resourceType on the result. An animation control needs the same raw bytes so it can run them through the GIF frame decoder instead of Decode, which probably yields only a single picture. The lookup should not be copied into the control, because its order of places to look would drift from Load's. So I am lifting the gathering step into a public static ReadBytes(name, type) that returns an empty vector when nothing is found, and having Load call it. Load then decodes and sets resourceType exactly as before.

Load's behaviour must not change, including the early return above the moved code. ReadBytes needs a declaration and <vector> in the header. A test should check that Load still resolves resource, location and path names as before. It should also check that ReadBytes gives the same bytes for each source and an empty vector for a missing name.